The command identifiers all share one generic prefix. Document-editor actions (formatting, clipboard, find, print, export, design mode, diary page commands) sit beside note-tree actions (insert child, insert after, edit item) with nothing to show which family each belongs to. That makes it easy to send a tree command to the document view or the reverse, and harder to read toolbars, switches and tests. The command names should say which family they belong to, with no change in behaviour. The diary, notes and editor-rule tests should keep passing unchanged apart from the names they use.

Today every command constant is spelled kCmd-something. That includes kCmdBold, kCmdSaveText and kCmdDesignMode, which the document view and the HTML editor handle, and kCmdInsertChild, kCmdInsertAfter and kCmdEditItem, which the notes tree uses in newNote and its own toolbar. CDocumentView::runCommand, CHtmlEditor::RunCommand and the ToolEntry tables all take a plain int, so the type system cannot keep the two families apart. The name is the only guide, and right now it tells the reader nothing. I will rename the document commands to kDoc* and the tree commands to kTree*. A stronger split into separate enum types is possible, but the tool tables, button lookups and runCommand signatures all use int, so that would be a much bigger change for the same readability gain.

The rename has to be complete and careful. NeedsDesignMode checks ranges, from bold to insert-time and from horizontal-line to picture. So the renamed constants must keep the same order, or the design-mode rule quietly changes. The safest approach is to rename the names and leave their values alone. Every use has to move over: the toolbar tables with their zero separators, the switch statements in the view and the editor, NeedsDesignMode, and probably other places I still need to check, such as menus and the notes view's own command handling.

The tests should only need their spellings updated. This diary test still has to show that bold and insert-time without design mode each produce "Switch Design Mode to ON!". It also has to show that saving as text and HTML writes the files, that a missing folder gives "Cannot open file …!" and creates nothing, and that exporting without a page asks to select one. The EditorRules test, listing which commands need design mode, is what pins down that the ranges still hold after the rename.